Message boxes, input prompts and file or folder choosers already go through the prompt seam, so tests can answer them and headless runs skip them. The program's own modal windows still open directly with exec(). Tests therefore cannot fill them in or pick a result, and headless runs block. These windows should go through the same seam.

At present, showDialog in the prompt layer switches over PromptType. It covers message boxes, input and the file and folder choosers, and anything else falls through to defaultReply. A window of the program's own is shown by calling exec() on it, which goes around ask() entirely. So no responder sees it, nothing is logged, and a headless test hangs on it. I'll add a Dialog prompt type and have execModal build the request. The title comes from windowTitle(), and objectName() goes in text so a test can tell which form it is. A pointer to the window lets a responder find child widgets and fill them in before returning a modal code. The reply needs an integer code, because windows return their own results and not just accepted or rejected. PromptReply::result maps non-zero to Ok. In showDialog a null dialog gives 0; otherwise exec() runs for real. I expect headless without a responder to fall back to a rejected result of 0, but that default path still needs a look.

The log entry keeps the request after the call returns. The window is often a stack object, so execModal clears the dialog pointer in the last log entry if it still points at this window. That way nothing dangles. The test should check several things. Headless returns 0 and logs one Dialog request with the right text, and its dialog pointer is null afterwards. A responder can write into a named QLineEdit. Its custom code comes back, and the title is recorded.